In the delete-password prompt, typing the password and pressing Enter or keypad Enter does nothing. Only clicking OK checks it. Enter, from the field or from the OK button, should confirm exactly as a click does. Escape and ordinary letters should still leave the prompt open.

TForm_Senha_Apaga overrides keyPressEvent and keyReleaseEvent, and Button1 has autoDefault and default switched off, so OK is never pressed by the dialog's default-button handling. The confirmation therefore has to come from the dialog seeing the Enter release. But the release goes to the focused child. Edit1 keeps the release of Enter to itself, so the dialog's handler probably never runs. It is probably the same when the focus is on Button1. I will install an event filter on Edit1 and Button1. When it sees a KeyRelease that isEnter accepts, it calls Button1Click and consumes the event. Everything else goes to QDialog::eventFilter. I prefer this to the line edit's returnPressed signal, because it keeps acting on the release, as the existing handler is probably meant to. It also covers the button with the same code.

The filter acts only on Enter releases, so Escape and letter keys are untouched. The header needs the eventFilter override declared. A test should cover OK, Return in the field, and keypad Enter on the button, each with the right password, plus a different case, a prefix and an empty field. It should check that the prompt closes and what Confere ends up as. It should also check that Escape and a letter release leave the prompt open.